The JSON dump of header fields reads each field straight out of the header record, but the record is packed. Its fields can sit at misaligned addresses, and indexing them through a typed pointer is undefined behaviour and can trip sanitizers or fault on strict platforms. Field values should be read without assuming alignment, and the output should stay the same.

At the moment, `field_value` takes a `const T*` into the packed header and reads `values[i]` directly. For scalars and arrays alike it hands that element to `out.number`, casting it through `uint8_t` first when T is `uint8_t` or `char`. Because the struct is packed, a `uint32_t` or `float` field can land at an odd offset. Dereferencing it as a typed lvalue then counts as a misaligned access. I keep the pointer as a plain byte address, compute each element's offset as `i * sizeof(T)`, and `memcpy` the bytes into a local `T`. That is the portable way to load an unaligned value, and the compiler reduces it to a single load where the target allows.

A packed-attribute typedef or a compiler-specific unaligned type would also work, but either one ties the code to a single compiler. The formatting logic does not change, and the byte and char cast still applies to the copied value. The test helpers that fill and check these fields index `values[i]` in the same way, so they need the same treatment in both directions. The tests should pin down that every scalar and array field round-trips through JSON, including NaN becoming null, and ideally under UBSan.